In the outpatient form's grid, a typed price is not checked the way a pasted one is: a pasted price is read whole by the number reader, but a typed one is not. Also, if the user clicks a closed cell while the entry box is open, the typing may land in that cell instead of the one the box lies over. A typed price should be judged exactly as a pasted one, and typing should always stay in the box's own cell.

The grid's column-end handler already stops on some columns: Quantity runs ComputeLineAmount and ends if it fails, and another branch reopens the entry box and ends. Price, though, has no branch, so whatever was typed there goes through unread. Pasted text is different. The entry rule reads a paste whole with the number reader and refuses it with the reader's message. I add a Price branch that calls e.TakeNumber(Price) and ends the step when the number is refused. That way typed and pasted prices get one judgement. I do not add a second, local check in this form, because it could drift from the shared reader.

In gridSettings I set keepBoxCellOnSkipClick, so a click on a closed cell while the box is showing cannot send the typing into that cell. I still need to check that TakeNumber exists and tells the refusal itself. Tests should cover two things. First, a typed price that is too large or has too many decimals is refused with the same message a paste gets. Second, after a click on another closed cell, the typed text stays in the cell the box was over.